Sending a conversation to Orro only works when a program is registered for the quarn-orro link scheme. When none is, the user just gets a failure. The app should fall back to handing the task or event to the desktop's calendar app as a calendar file. If no calendar app exists either, it should keep the file in Downloads and tell the user where it went. Any failure should come with a readable reason. The QML side needs to learn how each hand-off ended, and the UI must not block while the desktop opener runs. Opening links from message bodies should stop blocking the same way.

Right now AppModelOperations::sendToOrro maps the kind string with enumValue and returns false for an unknown kind. Otherwise it returns the bool that AppModel::sendToOrro gives back synchronously. openLink is the same: it hands back m_model.openLink's bool directly. The model is being reworked so the desktop opener is asynchronous. sendToOrro becomes a QCoro::Task<OrroHandoff> with an outcome (handedOver, saved, failed) and a message, and openLink becomes a QCoro::Task<bool>. Writing a calendar file and asking the desktop to open it cannot be answered on the spot, so the QML-facing methods can no longer return the result.

For openLink I start the task and return void. The model already reports failures as the error message, so the caller needs nothing back. For sendToOrro the sheet does need the outcome and message. I return a request number from an incrementing m_lastOrroRequest, with 0 still meaning the kind was unknown. A coroutine, handOffAndReport, awaits the model and emits sendToOrroFinished(request, handedOver, message). I considered a plain finished signal without an id, but overlapping sends would then be ambiguous. The number lets the caller match the answer to its own request.

The subtle part is ordering. The opener may finish synchronously, and the emit must not arrive before QML has even received its request number. So I post the emit with a queued invokeMethod. Both the coroutine and the queued lambda check the QPointer, because the operations object may be gone by then. The saved outcome counts as not handed over, but its message still reaches the user. start becomes a template so it accepts Task<bool> as well as Task<void>. The QML sheet and its signal declaration in the header need a look too. Tests should pin the request number arriving before the finished signal. They should also cover 0 for an unknown kind and the message for the saved and failed outcomes.